Today the number readers accept "inf" and "nan" as values without any trace. A reader that has to keep such values, because a file should hold on save what it held on load, cannot tell afterwards that any were read, or what the first one was. A caller needs to learn, for the numbers read on its thread, how many were non-finite and what the first was, and still keep them.

At present ConvertFloat assigns the parsed result and returns goodbit whether or not it is finite, so infinities and NaNs pass through silently. I don't want to reject them, since the contract is that a file keeps what it held. I also don't want to thread a counter argument through ReadNumber, ScanNumber and ReadTuple for every type, because that would touch every caller. A thread-local stack of RAII scopes fits better. The constructor pushes the scope, the destructor pops it, and a static Note records into the innermost scope or does nothing when no scope is open. Nesting matters, because an inner scope should count only for itself. Copying is deleted so the chain cannot break.

Integers never reach this path. A float overflow such as 1e39 is a failed read, not an infinity, so it must not be counted. The test should cover double, float and ScanNumber over plain, inf and mixed text. It should check the count and the formatted first value. It should also confirm that an inner tuple read leaves the outer count alone, and that the outer scope counts again once the inner one is gone.